A dry run keeps its own copy of every queued file's source and target path next to the planned action. On a large queue that doubles the path memory for no gain, because nothing changes those paths once a plan is made. The plan should cost next to nothing extra. Asking for an item's plan should still give the from, to and action of its latest pass, or nothing when that pass did not get that far or failed.

Today DryRunStages::fileops appends a PlannedOperation, holding from, to and action, to m_planned. planned() hands out the whole list, and planFor(index) returns a pointer into it. So every planned item owns a second copy of both of its paths. In a dry run the paths belong to the QueueItem and are not touched after the plan, so I can store only the FileAction per queue index, with kActionNone meaning no plan. planFor then takes the Core and builds the operation on demand from core.item(index). It returns std::optional, because there is no stored object left to point at. Keeping the struct in storage and trimming it some other way would still copy strings, so dropping the paths entirely is the point.

planned() goes away. The CLI loop already walks 1..queueCount() and needs the new call shape, and any other user of planned() still needs a look. The action vector has to grow with the queue. A later pass that fails must reset the entry to kActionNone, and an index past the vector must give nullopt. Tests should check that the reported from and to match the item after a run, that a failed later pass clears the plan, and that unreached items report nothing.